Squaring a waveform into a separate output object holds a full-length temporary array alongside the output's own storage. On long recordings that doubles peak memory for no benefit. Results must stay identical, and repeated runs into the same output should reuse its existing array.

Today DoSquare always allocates a `squares` buffer of `count` values, fills it and then, probably, hands it to the output. When the output is a different object from the input, that buffer is unnecessary. `lmwaion::SquareMean` writes every output value, so it can write straight into the output's own array. If the output already has `count` samples at `input.GetSampFreq() / pitch` and `GetDataPointer` succeeds, I reuse that array as it is. Otherwise I size the output with `SetData(x, count, rate)`, which copies the head of the input as filler, and then fetch the pointer again. Every failure status from `SetData` or the second `GetDataPointer` is returned.

I keep the temporary path when `&output == &input`, because SquareMean reads `x` while writing, so writing into the same storage could corrupt its input. I also keep it when `rate` comes out as 0; how `SetData` handles a zero rate still needs a look. Tests should check three things. A re-run keeps the same held pointer and gives the expected means. A pitch change gives a new array with the right size and rate. Squaring in place still matches.